Decrypting a file whose name is only suffixes, such as ".d20240131-t120000.2crypt", leaves no plain name to write to. The output would be the containing directory itself, or a file named just ".zip". The run should instead fail with a clear create error and write nothing. Describing such a name should say that it decodes to nothing and not print a bogus output path.

PlanDecryptRequest decodes the name and builds the output path beside the encrypted file. If the method selects a cipher, it goes on to the archive rule, so a name containing ".zip." gets ".zip" added. Nothing checks whether decoded.PlainName is empty. In that case OutputPath is only the directory, or, inside a directory like "a.zip.d", it becomes a file named ".zip" inside that directory. Either would be wrong to create or overwrite. I will add a branch after the cipher check that throws EFCreateError naming FullPathName(OutputPath). The reason text goes in a header constant, kDecodesToNothing, so callers and tests agree on the wording. The check has to run before the ".zip." branch so the archive rule never invents a name.

Callers that describe names now call PlanDecryptRequest. The text output has to stop early with "the name decodes to nothing", and the JSON output has to give null for "output", or they would throw. The header comment should mention the new exception. A command-line test should decrypt "a.zip.d/.d20240131-t120000.2crypt". It should expect EFCreateError for "a.zip.d/", exit code 1, and an empty directory afterwards.